When a .z80 snapshot is truncated, or its uncompressed 48K memory has the wrong length, loading it reports a generic "File read error!" that gives no reason. A file cut short should say that it ended early. A stored block that is too long should be reported as a decoding problem. Users then know whether the file is incomplete or malformed.

Right now readz80v1memory, for uncompressed version 1 memory, returns z80_readerror whenever reader.left() differs from ram48size, whether the data is too short or too long. readz80page does the same when a stored (FFFFh) page, or the bytes for a coded page's storedlength, run past the end of the reader. Other truncation cases, such as a page header or extra header cut short, already answer z80_endoffile, so these spots are the odd ones out.

I'll split the uncompressed check. Fewer bytes than ram48size is z80_endoffile. More is z80_decodeerror, because the file is complete but its contents do not fit the format. A truncated page in either form becomes z80_endoffile. The tests move with this: the "one byte long" case now expects z80_decodeerror, a new "one byte short" case expects z80_endoffile, and the stored-page-cut-short and coded-length-past-file cases expect z80_endoffile. After this, z80_readerror is probably unused in this file, so its other uses still need a look.